A new agent's world cannot be reproduced today. The chat users and public files drawn at sign-up and the opening hacker and news posts come from wherever the state's draws happen to be. Two players cannot share a world, and a run cannot be replayed in the simulator. The sign-up box should take an optional world seed: digits only, or blank for a random one. It should also offer today's daily contract, so agents signed up the same day get one world. A bad seed should be refused with a message that says what the field accepts. The seed, and the contract date if there is one, should be saved with the agent and shown in the windows.

At present, CreateAgentState fills the new agent from the trimmed codename, location and email. It calls RefreshChatUsers and RefreshPublicFiles partway through, before the tools, clock and quick list are reset, and then writes the first save. Nothing fixes where those draws come from, so nothing about the new world can be recorded or repeated. The opening posts are likewise written wherever the game happens to call for them. The simulator would have to copy that sequence by hand to match.

I will give CreateAgentState a WorldChoice: a seed plus a contract date, where 0 means free play. It gets a default so existing callers keep compiling. The seed and date go onto the agent. Only after the rest of the state is reset do I start the world draws for the SignUp moment, and then refresh chat users and public files. Moving those two calls below StartWorldDraws is the real fix, since drawing earlier would use a stream the seed never set. The first hacker post and the two news posts move into WriteFirstPosts, which starts its own draws for the FirstPosts moment. The game and the simulator then share one routine rather than two sequences that could drift apart. Splitting the moments also means the post draws do not depend on how many draws sign-up consumed.

For the field, CheckSeedText trims the text and accepts either a blank or anything ParseWorldSeed reads. Otherwise it tells two cases apart. Any non-digit, including a minus sign, gets "World seed invalid: digits only, or blank for a random world." Digits that still fail must overflow, so they get "World seed too large: at most" followed by UINT64_MAX. I take that number from std::to_string so it cannot drift from the type. ChosenSeed falls back to FreshWorldSeed for a blank field. SeedCaption shows "none yet" for an agent saved before seeds existed. For a daily-contract agent it adds the contract date.

The agent file has to carry both values. The head table gets WorldSeed and ContractDate entries that are written only when set, so HeadLine now returns an optional line. Older files therefore read back unchanged, and free-play agents write no contract line. The seed is read through ParseWorldSeed because a 64-bit value may not fit the plain number path. The reader requires that no key be a prefix of another; the new key names still need checking against that rule. Callers of HeadLine must now skip an empty result.

Tests should pin down several things. A typed seed with blanks around it, the largest value, and a blank field are all accepted and survive a save and reload. "12ab", "-1" and the value one above the maximum are refused with their exact messages, and no agent file is created for them. A blank field gives a fresh seed, probably a short one. Two agents signed up the same day with the contract box ticked both get ContractSeed of today's date.